The file scanner and the search result file each have two ways to search a file: one raises EInOutError when nothing is at the path or the path is a folder, and one passes such paths over. Only the forgiving behaviour is wanted. Keeping both leaves callers to pick the strict one by mistake. Files can vanish between listing and scanning, and that should not stop a search. Only a file that is there but cannot be opened or read should still raise.

Today TFileScanner::Scan returns when patternLength is 0 or less, opens the path with TBinaryFile::OpenReadOnly, and hands the file and its size to ScanOpened. ScanIfExists is documented only as Scan guarded by FileExists. TSearchResultFile::SearchFile checks LimitReached and then calls Scan through HitLineWriter. SearchFileIfExists mirrors it with the guard. I want to drop Scan and SearchFile and keep only the IfExists entry points. Their comments then have to state the whole contract themselves: overlapping hits, increasing order, stopping when onHit returns false, size fixed at open, zero-size kernel files read to their end, and EInOutError only for a file that is there. ScanIfExists's body probably delegates to Scan, so I need to check that it still does the length check and the open on its own. Any other callers of the two methods also need a look.

The tests switch to the IfExists calls. A missing path, a folder, and a path below a missing file should all give no hits. A FIFO should still raise EInOutError. Earlier hits should stay in the result file, with Hits() equal to 1.